The fuzz target for the csv import (the ";" file, kind 1) carries its own full body: it seeds the table with three draws, runs the import, and checks that a refused file changes nothing, that an accepted one only appends, and that the counts, the changed flag, the numbers and the date order hold. The other import kinds probably need the same checks, and copying them by hand lets the copies drift apart. I want this target to keep exactly the same checks, but to get them from one place shared by every import kind.

Today the target builds a static `Loto`. It fills draws 0 to 2 with dates from 19990101 and the numbers 1 to 7, sets `DernierTirage` to 2, and clears `TiragesModifies` and `FiltreImport`. It then snapshots the table and calls `ImporteOctets` with `TypeImport::Csv`. After `fuzz::TableSaine`, it splits on `r.lu`. A refused file must leave the table, `FiltreImport` and `TiragesModifies` untouched. An accepted file must keep the first three draws, must add exactly `r.ajoutes` to the count, must raise `TiragesModifies` only when something arrives, and must give every new draw valid numbers and a date no earlier than the one before it. None of this depends on the csv format except the `TypeImport` value.

So I am moving that whole body into a shared `ryx::fuzz::FuzzImport` in a "FuzzImport.hpp" header. It takes the import kind plus the raw bytes. This target shrinks to a one-line forward with `TypeImport::Csv`, and the header comment names the kind. Targets for the other kinds can probably use the same helper, and that still needs a look. A base class or a macro would also work, but a plain function taking the kind is the smallest thing that fits libFuzzer's entry point. The same urge to fold duplicates shows in the TLoto shuffles, which now share one `Brasse` sequence.

The helper must keep the state handling exactly as it is now. The `Loto` and the snapshot must stay static, because the table is probably large. The reset must happen on every call, so that no input leaks state into the next one. Every assertion message should move over word for word. No new test is needed beyond checking that this target builds and still runs its corpus unchanged. The guard worth pinning is that a refused csv file leaves all three seed draws and both flags untouched.